The stall test hard-codes a 40-second sleep, sized to outlast how much audio the server keeps for the recorder. That figure lives separately from the recorder's real buffer setting. If the buffer changes, the test silently stops checking what it claims, or wastes time. The test's stall should follow the recorder's actual buffer length.

Right now the test records until the file holds more than two seconds of audio. It then sends SIGSTOP to the recorder process and sleeps 40 seconds. The comment says the stall is "longer than the server holds". It then sends SIGCONT and expects the file to catch up to elapsed time plus two seconds. The buffer it relies on is kServerBufferUsec, ten seconds. That constant is private to the recorder's implementation file, where it sets attr.maxlength. Nothing ties the 40 to it.

I'll move that value into the AudioRecorder class as a public static constexpr, kServerBufferSeconds = 10, and convert it to microseconds where maxlength is computed. The test can then sleep kServerBufferSeconds + 5. That still exceeds the buffer and cuts the wait from 40 seconds to 15. Copying the number into the test would drift again later. Keeping it in seconds suits QThread::sleep directly. The sleep is deliberately the stall under test, not a wait, so it stays a sleep.